Talking to the card centre over TCP freezes the caller until the line answers. Connecting, sending and waiting for a reply each spin a nested event loop, so other requests are handled re-entrantly inside one dialogue's wait. Two dialogues cannot run side by side, and a dialogue can be disturbed by code that runs in the middle of its own wait. Connecting and waiting for an answer should suspend the dialogue without blocking the program. Connect time-outs, reply time-outs, the "TCP timeout" and "TCP disconnect" reports, and the quiet exit when the program is stopping must behave as they do now.

Today Tcp_Connect starts the socket and then blocks in Clock_WaitUntil until the state is kSockClosed or kSockConnected, or until the remaining time runs out. Tcp_WaitFor loops: it checks for a match, then App_Stopping, then whether the elapsed time has passed the limit, then whether the socket is still connected. Between checks it sleeps in Clock_Wait, for one second at a time when the time-out is -1. Tcp_Send calls Events_Pump when the socket is connected, then looks at the state again. All of these run the event loop from inside the caller. Other work, such as the other dialogue and incoming requests, re-enters while a dialogue sits mid-call. That is why the dialogue code keeps shared g_auth and g_file sockets and guards its progress messages.

I want the waits to suspend. Tcp_Connect and Tcp_WaitFor become coroutines that return Task<bool>, and they co_await Wait_Until instead of spinning. Link_Connect, Link_WaitFor and the X.25 counterparts become coroutines in the same way. Link_Connect's half-second pause between attempts becomes a Wait_For(500). The address and the pattern change from std::string_view to std::string. A suspended frame outlives the caller's expression, and a view into a temporary such as the Cfg_Get result would dangle. I could keep the loops and insert awaits into them, but a single wait with a predicate and a deadline says the same thing more plainly. It also drops the one-second polling when there is no limit. Tcp_Send loses its Events_Pump for the same reason the waits change: no call should run the loop underneath its caller.

Several time-out details need care. In Tcp_Connect, a time-out of exactly 0 must still allow no waiting. So I skip the await when the limit is 0, and otherwise I clamp the remaining time to at least 1 ms. A remaining time of 0 would probably read as "no deadline" or be ambiguous to Wait_Until. -1 still waits without limit. In Tcp_WaitFor I pass timeoutSeconds·1000+1 ms, or -1. The +1 keeps the old "elapsed > limit" strictness.

After the wait I decide in a fixed order. A match wins even if the socket has just dropped, because data already held still counts. Next comes App_Stopping, which returns false with no report. After that, the wait's own result tells a time-out apart from a disconnect.

Wait_Until only re-tests its predicate when something notifies it. On the X.25 side I connect readyRead and errorOccurred to Wait_Notify. For TCP, the socket's data, state and error events must likewise call Wait_Notify, or a waiter sleeps until its deadline. That path, probably Tcp_HandleCardCentreEvents, still needs a look. The connect path keeps its DialUse_Acquire and DialUse_Release pairing, and the early failAtOnce returns become co_return. I also have to check every remaining caller of Link_Connect, Link_WaitFor and the Tcp functions. Each one must now await the task, and a dropped task would silently never run. The dialogue code moves toward a socket of its own per dialogue, plus a marker for the single X.25 line.

Tests should cover several cases. A malformed address or a non-numeric port fails at once without waiting. A connect time-out of 0 does not wait. A connect time-out of -1 waits until the socket settles. A pattern that arrives before the deadline yields true. Silence yields "TCP timeout". A dropped connection yields "TCP disconnect". Data already held when the socket closes still matches. A stopping program returns false with no report. Two dialogues waiting at the same time must not disturb each other.